When Ctrl-Z stops the command-line tool at the moment it launches an external tool, that tool can be missed. It keeps running while Veltrane is stopped, and on continue it is out of step. A terminal stop should always take every running tool along, even one that is only just starting.

In `run`, the `Tools::LiveGroup` is built only after `process.start` has returned and the pid is known. The stop handler can only reach tools listed among the live groups. So a SIGTSTP that arrives between the fork and the registration stops Veltrane but not the new tool, which sits in its own process group. I want the registration to happen before anything can escape. The way to do that is to reserve a slot in the live table before the start and let the child write its own pid there between fork and exec. For that, `LiveGroup` needs no pid argument and is passed to `configure`. It is also declared before `QProcess`, so it outlives the process object.

The child must wait in its modifier while a stop is in progress. Otherwise it could enter the table after the handler has already read it. `run` itself only needs the construction moved and the extra argument. Other callers of `configure` probably need the same edit, which is still to check. The CLI signal test should have the fake tool send `TSTP` to its parent as it starts. It then checks that both the tool and the CLI show as stopped with no outside signal, and that `SIGCONT` resumes both.